When a replacement is discarded after something goes wrong, the caller often can no longer report why: discarding can overwrite errno while closing the file. Discarding should leave errno exactly as it was, so error messages name the real cause.

Right now DiscardReplacement calls the helper Unname, which saves and restores errno only around its unlink, and then closes the descriptor with nothing around it. A close can overwrite errno, so callers that discard after a failed write or similar probably report a wrong or misleading error. CommitReplacement gets around this by saving errno around its own call to DiscardReplacement. That is a caller-side fix, and every other caller would need to copy it.

I will move the guard into DiscardReplacement so that it covers both the unlink and the close, and state that promise in the header comment. Unname lives in the anonymous namespace and its only use is probably in DiscardReplacement, which I still need to confirm, so I fold it in rather than keep a helper that guards only half the work. CommitReplacement's own save becomes redundant and goes. When the rename or link fails, the errno it set, for example EEXIST with no replace, still reaches the caller. A test should set errno, discard both a named and an unnamed replacement, and check errno is unchanged. It should also check that a failed no-replace commit onto an existing path leaves errno as EEXIST.